Scaled bilinear sprite rows are filtered at most 256 bits at a time, even on processors with AVX-512BW. Those processors should get a 512-bit filtered row, working eight pixels per step, so that scaled sprite drawing gets faster. The pixels it produces must stay the same.

Today the header declares FilterRowJob with the row's weights, n and out. ChooseWideFilterRow hands back a 256-bit kernel or null. Eight pixels at a time in 512 bits only pays off if each block of eight can load its slots in one go. That works when the eight pixels' pairs sit within sixteen consecutive slots, so pair spans up to 14 from the block's lowest pair. Working that layout out inside the kernel for every row would waste the gain. So I want the caller to precompute it once per row: a base slot per block, or -1 where the pairs spread wider, a per-pixel offset from that base, and each pixel's first and second weights split apart. These become optional pointer fields on the job, defaulting to nullptr, so existing callers of the narrower kernels are untouched. I also declare FilterRowWidest so the 512-bit row can be called.

The caller has to fill those arrays, and mixed needs room for sixteen slots loaded from a block's base near the row's end. A -1 block and a row's trailing pixels that don't fill a block fall back to per-pixel work with the same sums. A test should compare the 512-bit output with FilterRow bit for bit. It should cover blocks that spread wider, tails of every length below eight, and pair values at the top of the range.